NetworkQuiz takes a Random service in its constructor and stores it, but it never appears to use it. Every caller has to supply a random source for no reason, which clutters construction in the main window and in test setups. The network quiz should be built from only the services it actually uses.

The NetworkQuiz constructor takes a Random reference between Clock and the frontend, keeps it in m_random, and forward-declares Random in its header. TForm1 passes m_services.random when it builds m_network, and the test Station passes its random as well. As far as I can tell, the network code's behaviour never reads m_random, so the dependency is dead weight that misleads readers into thinking network play is randomised. I still need to grep the implementation file to confirm nothing touches m_random before I delete it. QuizEngine keeps its own Random, so any randomness in play stays with the engine.

I'd rather remove the parameter than leave it unused, because an unused reference member still forces every construction site to carry a random source. So I'll drop the parameter, the member and the forward declaration, then update TForm1 and the Station helper. No behaviour should change. The existing network tests should keep passing unchanged, and a successful compile shows that no caller still passes a random argument.